Unpack can open its own archive for writing when an output path reaches it under another name, for example through a hard link or through an Output folder that links back to the work folder. That empties the archive partway through the run. Output creation should also refuse a folder sitting where a file belongs. In both cases only that entry should fail, and the run should go on.

Today Unpack creates the manifest and each entry file with File::createUnlessLink(path). That call turns down a link at the final path, but it has no idea which file is being read. A hard link to ZRK.DAT placed at Output/A.BIN is not a link at all, and an Output folder that is a symlink to "." makes the path ZRK.DAT land on the archive itself. Either way the archive gets replaced and emptied while it is still being read. I will replace the call with File::createPlainFile(path, from), which takes the open archive File. Before it truncates anything it can check that the target is a plain file and not the same file as from. Comparing by name would miss hard links, so this has to be an identity check. writeManifest and extractEntry pass the archive through to it.

A failure should come back as an empty optional, as it does now, so the caller prints "Unable to write X!" and moves on to the next entry. A missing parent folder should still throw ToolError, and the Win32 test keeps asserting that. The existing ability to replace a hidden file should stay. The new tests should pin down that an older, longer file is replaced by the shorter new content, that a folder and the source file are both refused, and that the source bytes are unchanged afterwards.